The logic that replaces control characters with '?' exists twice: once in Printable and once in RunLog::Append, each with its own loop. The masking rule should be written once and shared by both, so the two can't drift apart. Output must stay exactly the same.

At the moment, an anonymous-namespace predicate IsControl treats any byte below 0x20, or 0x7F, as a control character. Printable applies it to its whole copy with a range loop. RunLog::Append applies it with an index loop that begins at the old text size, so only the newly appended bytes are touched. The rule is in one place, but the mask-and-replace loop is written twice. I'll replace the predicate with a helper that takes a string pointer and a start offset and masks in place. Printable passes 0 and Append passes its start. A predicate-only helper would still leave both loops, so the offset is what allows a single loop to serve both callers.

Edge cases stay the same. An empty append gives start equal to size, so nothing runs. Bytes at 0x80 and above pass through unchanged because the test uses an unsigned char cast. A test should check that Append leaves earlier text untouched, including control characters that were already there in text, masks only the new bytes, and that Printable masks everything.